A font's character set is currently ignored when text is measured and drawn. Every face maps its 256 bytes through Windows-1252, so text in other code pages (Cyrillic, Greek, and so on) comes out with the wrong glyphs and the wrong widths. Fonts should render bytes in the code page their character set implies.

Right now Font::SetCharset stores the new charset and only calls Notify(), with the comment that nothing depends on it. Face() looks up the shared FontFace by name, pixel size and style alone. The face builds its per-byte glyphs and advances by running each of the 256 bytes through Cp1252ToCodePoint. So the charset has no effect on what is drawn or measured. I will pass the code page, from CodePageOfCharset(charset_), into FontFace::Get. FontFace is keyed on name, size and style, so I need a code page in the key and in the small recent-lookup cache as well. I should not just remap bytes at draw time. The advances have to match the glyphs actually drawn, and the face is where both come from.

In SetCharset, a charset change that keeps the same code page can stay a plain Notify(). A change to a different code page alters the glyph and metric mapping, so it has to call Changed(), which presumably also drops the cached face_. That is worth confirming. Two charsets can share one code page. Comparing code pages, not raw charset values, avoids needless invalidation. The clipboard conversion should take a code page too. A test should check that switching to a charset with a different code page produces a face with different advances or glyphs for high bytes. It should also check that a charset with the same code page keeps the same face.